When the window doesn't fit its display and has to be shown smaller, the window system keeps it at its minimum size. A window kept at its original scale then can't shrink to fit, so it overflows or gets clipped. Fitting should take the smallest allowed interface size into account. The window should then come up wholly on the display at a scale that really fits.

Today fitOnDisplay takes the surface, the size in points and a scale. It gives the window a fitted size and a place wholly on its display, and returns the scale it ends up with. A surface on no display keeps the scale it was given. The trouble is the window's minimum size. When the fitted size would be smaller than the minimum, the window system holds the window at its minimum. A window that keeps `scale` then cannot shrink to fit. Likewise, when the requested size is itself below the minimum, fitting the requested size fits something the window can never be.

I am adding a `minimum` size in points to the signature. A window shown smaller takes the minimum at the smaller scale, and a window asked for smaller than the minimum is fitted at the minimum. One call site in main has to pass smallestInterface. Any other callers still need a look. A test should cover both cases: a display too small for the minimum at `scale`, and a requested size below the minimum. It should also check that a surface on no display keeps its scale.